The application core exposes narrow contexts for ICSP, images, detection, bootloader and update, but nothing for the production commands. It also tracks no state for whether a production run is in progress. The production workflow needs these, both from the window and from a batch front end, so that both can drive it.

AppCore today owns the shared state plus one narrow context per layer: Icsp(), Images(), Detection(), Bootloader() and Update(). Each is a stored member built from the fields it needs. The production commands have no such context and no state, so nothing records whether a run is going. I add a ProductionState member next to UpdateState to hold that flag.

For the context itself I can't follow the stored-member pattern. Production needs a ProductionWindow, and that is supplied by the caller, either the real window or the batch front end, so AppCore cannot hold it at construction. Instead I build a ProductionContext by value on each call. It takes the window as a parameter and combines it with profile, host, the ICSP, image and detect contexts, settings and the production state. The contexts are passed by reference, so the result must not outlive AppCore. Including app/Production.h is needed for these types. ProductionContext's member order has to match this aggregate initialisation, which still needs a look. A test should confirm that the returned context refers to AppCore's own state and to the window passed in.